The "copy rates" window offers the remote catalogue ("Расценки на сервере Руво") as a source or target, but pressing OK with it selected does nothing. Its button stays off because the remote catalogue was never connected. Now that the online services exist, copying should work both ways whenever a server is configured. It should push a local price list up to the server, replacing what is there, or pull the server's rates down into a local catalogue. Failures, including refusals from the server, should be reported, and the window should stay open after any failure.

Today `copy()` in the dialog checks `CatalogueCopy::isLocal` on both the source and the target. If either is not local it simply returns, with a comment saying the remote button is off anyway. Only local-to-local copies go through `CatalogueCopy::copyLocal` inside a try block, followed by an "Скопировано" notice and `accept()`. The dialog knows nothing about a server, a user id or which local price column to use. So there is nothing it could connect with, and the remote button remains a dead end.

First the dialog needs that context. I'll add a `setRemote` that stores the `RemoteServerConfig`, the user id and the local price column. It walks `m_targets` and enables every non-local button only when the server host is non-empty, and clears that button's tooltip in that case. The caller, probably the catalogue panel that now builds a remote rates tab, still needs a look so it calls this before showing the dialog. In `copy()` the non-local branch keeps its early return when no host is set. Otherwise it calls a new private `copyRemote(to)` and accepts only on success. That keeps the documented contract that a failure changes nothing and leaves the window open.

Inside `copyRemote` there are two directions, decided by whether `m_source` is local. For upload, I read rows with `CatalogueCopy::rowsForServer` using the price column, then run `RemoteCatalogue::on(...)->replaceAll(rows, limits())` through `runRemoteWork` with a progress caption. This mirrors what `importRemoteRates` does, so the server side behaves the same as an import. If the local catalogue is empty I skip the network call and still report success. I'm not sure that's ideal, but it avoids wiping the server with an empty list. For download, the worker fills a shared `QList` after `prepare()` and `rows()`. The lambda runs in the remote worker, so the result has to come back through a `shared_ptr` rather than a reference to a local. An empty server list gives a warning and returns false, so the local catalogue is not wiped. Otherwise `CatalogueCopy::replaceLocalByRows` writes into the target.

For error reporting I'll use one small lambda. A `Refused` outcome goes to `showOutcome`, since it carries a server-side message meant for the user. Anything else gets a "Копирование не удалось" error with message and details. Local `Error`s from the copy helpers are turned into outcomes with `Outcome::fromError`, so both paths report the same way.

I considered extending `copyLocal` to handle the remote case. It is a pure SQLite routine inside one transaction, though, and pulling the network into core would break that. The remote work belongs in the UI layer, where `runRemoteWork` already handles waiting. The price column check in `rowsForServer` and `replaceLocalByRows` rejects unknown columns before any SQL is built.

Tests should pin down several things. With an empty host, the remote buttons are disabled and `copy()` does nothing. After `setRemote` with a host, the buttons are enabled and the tooltip is cleared. An empty server download warns and leaves the local table untouched. A refused or failed remote call keeps the dialog open. An invalid price column surfaces as an error rather than running SQL.